When several wells are equally old, for example none of them has any records, the freshness list should order them the way people count. Areas come first, then wells, and numbers compare by value, so "Area 9/7" precedes "Area 9/21" and "Area 9" precedes "Area 10". Otherwise operators scanning the list find wells out of sequence.

wells_by_freshness puts quiet wells first and then the least recent ones, but ties between wells with the same newest time are probably left in whatever order the folder listing or the comparison yields. A plain string compare ranks "Area 10" before "Area 9" and "21" before "7". Elsewhere in the app, the browser tree and the well file list are moving to a natural ordering (natural_less / sort_naturally), so the tie-break here should use the same comparison, first on area and then on well. That is better than reordering the whole result by name, which would break the primary freshness ordering. The freshness sort itself still needs a look to confirm where to add the tie-break.

The test should make folders with no index and no records, so every time is equal. It should mix the area numbers 9 and 10, give the wells one- and two-digit numbers, and list them out of order. It then checks the exact result: "Area 9/7", "Area 9/21" through "Area 9/24", and finally "Area 10/3".